When the crash simulator writes a power-cut state and that state is moved into the node's directory, every file gets a new inode number. A program that knows its files by inode number, for instance one that records inode numbers or compares them on startup, sees strangers after the simulated crash, though on a real disk those files would have kept their inodes. Files that existed before the traced run should be able to come back in the inodes they had, so that recovery is tested against realistic state.

Right now the Disk keeps the contents of the files that were loaded from base, and base_inodes says how many inodes existed before the run. It keeps no record of where each of those files lived. write_view creates fresh files and hard links, so inode identity is gone. To restore it I need, for each base inode, the path it had under base. load_dir therefore has to carry a relative path down the tree and record it for each regular file in a new base_paths vector indexed like now. It has to be resized in load_disk as well, so that directory inodes and the root have empty entries.

It is not enough to know the path. The inodes have to exist somewhere after the node changes. The caller makes a pool of hard links to the node's files before the traced run, and those links hold the original inodes. pooled_files walks a view and pairs each name whose inode is below base_inodes and has a recorded path with the pool path. Hard-linked names produce several pairs that point at the same pool file. adopt_files then writes each state file's bytes into the pooled inode once and links that inode in place of the state's file. Rewriting the pooled file in place is what keeps the number. The header comment also has to change: inode numbers are new unless adopted, and change times are always new.

Files the run created must never be pooled. A test should cut a state that includes a rewritten base file and a fresh one, adopt it, and check that the base file keeps its original st_ino and has the state's bytes. It should check the same for hard links to a single base inode.